The LoggerEmulator public interface has grown setters and helpers that nothing appears to use: SetDeviceType, AddFault and SaveImage. They add surface area that has to be kept locked, documented and tested. Trim the class's API down to what callers actually rely on, without changing the behaviour of anything that remains.

Right now LoggerEmulator exposes SetDeviceType, which writes opt_.deviceType under mu_. It also has AddFault, which pushes a single Fault onto faults_, and SaveImage, which calls memory_.Save under the lock. As far as I can tell, every fault path goes through AddFaults with text. Images are loaded with LoadImage or SetImage, or read back with Image. So these three look like dead entry points. I'll confirm with a project-wide search before deleting them from the header and the implementation. I'm removing them outright rather than deprecating them, because keeping them means carrying more locking code that no caller uses.

The field opt_.deviceType and the memory Save routine probably stay, since Options() and other code may still read or need them. I won't touch those. The remaining members keep their behaviour: SetRelay, ClearFaults, LoadImage (which still bumps memoryGeneration_) and EraseMemory. Any tests or tools that call the removed methods need to be updated. A build of the whole project is the real check here, and the existing fault and image tests should keep passing unchanged.